When the batch tool cannot create an output file, it explains why: the folder is missing, the folder is not writable, or the path is itself a folder. When the polar plot cannot be saved, it only says the file cannot be created in some folder, and it gives no reason. Both places should give the same specific reason. A read-only file system should also be reported differently from a folder the user may not write to. The result-text tests should pin down these messages so they stay consistent.

Today the only place that works out why a file could not be created is WriteFailure in the batch code. For TEXERR_UNREADABLE it takes the absolute path's parent folder. It reports that the folder does not exist, or is "not writable" when access(W_OK) fails, or that the path is a folder, and otherwise falls back to "the file cannot be created". Every other result goes through ResultReason. PlotNotSavedText in the polar plot builds its own sentence naming the folder. It uses the raw parent_path, so a bare file name gets "the current folder". It never checks what is actually wrong, and system errors there end up under the "plot surface could not be locked" wording.

I'll move the diagnosis into the result-text module as WriteFailureReason(path, result), next to ResultReason. Both WriteFailure and the plot can then call it. In the plot, I'll use it for TEXERR_UNREADABLE and for any 0x8007xxxx Win32 code, and keep the surface message for everything else. While moving it, I'll read errno after access fails. EROFS becomes "is on a read-only file system", and anything else becomes "is read-only (you may not create files in it)". The batch file then no longer needs unistd.h.

The test should create a scratch folder under temp_directory_path named with the pid, and check four cases. A missing parent folder names that absolute folder. A path that is itself a folder reads "it is a folder". A non-TEXERR result such as ERROR_DISK_FULL keeps its ResultReason text. A folder chmodded to owner read+exec gives the read-only wording, but only assert that when access actually fails, because root can write anywhere. Afterwards restore the permissions before remove_all.